The command-line tool keeps its own copy of the live-reply byte layout. `live --json` reads the rate index, recording bit and PD fields from hard-coded offsets, and it guesses full versus short replies from one byte. If the layout changes anywhere else, the output drifts silently. Its error reporting is also vague. `send`, `info` and `live` print "no meter found" even when a meter was found but could not be opened. A refused frame gives no reason. I want the CLI to use the shared description of live replies and to report the real cause of each failure.

Today `LivePrinter` implements `DashboardReceiver` and is attached through `rt.session().receivers.dashboard`. It gets two calls per reply. `OnLiveValues` stashes the decoded values in `pending_`, and `OnLiveReport` then prints them together with fields it reads from the raw report. It decides "full" from `r[5] == 0`. It takes the rate index from offset 60 or 36 and status from 61 or 37. It reads `pd_present` from `r[62] & 1` and `pd_revision` from `r[64] & 3`, and forces both to zero for short replies. Those numbers live only here, while the decoder and the simulator now describe live replies through per-index layouts. The session has also moved to a reply router, with the lifecycle handlers registered first. The dashboard receiver hook is probably the wrong place to plug in now.

I'll make `LivePrinter` a plain class with one `Print(const LiveMeasurement&, const ReplyView&)`. I register it through `rt.session().OnLiveData("live printer", ...)`. The returned handle stays in a local for the whole of `CmdLive`, so the registration lasts through `RunUntil`. The measurement arrives already decoded, so `pending_` and its two-step handoff go away. Inside `Print` I look up `layout::LiveLayoutFor(reply.index())` and read `rateIndex`, `status`, `pdPresent` and `pdRevision` with `layout::Raw` over a span of the reply bytes. The `& 1` and `& 3` masks stay. I could just move the offsets into named constants in the CLI, but that keeps a second copy of the truth. Going through the layout means the CLI, the decoder and the simulator all agree by construction.

Edge cases. If the index has no layout, `Print` returns without printing and without counting. Before, any reply was treated as full or short based on byte 5. The short-reply case needs a check. The old code forced `pd_present` false and `pd_revision` 0. Now it depends on what `layout::Raw` returns for a field that short replies don't carry. The decoder tests `present()` on fields, so I need to confirm that an absent field reads as zero rather than touching some unrelated byte. The count limit and the text output path stay as they are.

For `CmdSend` I split `FindDevice()` from `Open()`. Not finding a device still prints "no meter found". A failed open now prints the `Status` error's `Message()`, so a permissions or busy-device problem isn't mislabelled. I replace the free `SendCommand` from `commands.h` and its `kSendRefused` check with `rt.link().SendCommand`, which returns a result carrying an error. The existing message gains that reason after a colon, and threads are still stopped before returning. That removes the last use of `commands.h` here, so the include goes. `layouts.h`, `sender.h` and `wire_trace.h` come in.

`CmdInfo` and `CmdLive` print `rt.NoMeterMessage()` instead of the fixed string, so the runtime can say why it has no connection. `CmdLive` still skips that error under `--simulate`.

Tests should run `live --json --count` against the simulator. They should assert `rate_index`, `recording` and the PD fields for both full and short replies, with the PD fields false and 0 on short ones. They should also check that output stops at the requested count. For `send`, one test makes the open fail and one makes the send refused, and each checks that stderr carries the specific reason and not only the generic line.